The helper that builds toolbar buttons for the listing dialogs lives in the day-and-employee dialog's code, so any form that wants one, even one unrelated to that dialog, has to depend on it. Button creation should come from the shared widget helpers that already provide the day selectors. Every listing form should get exactly the same buttons as today, with the same names and texts, and none of them should take Enter away from other controls.

Today `BotonListado` is declared at the bottom of the `DialogoDiaEmpleado` header and defined in its source file. It creates a `QPushButton` with the given parent and text, sets the object name and turns `setAutoDefault` off, so pressing Enter in a date picker or search box does not fire "Ver" or "Imprimir". In this file it builds `btnVer`, `btnCerrar` and `btnImprimir`. `TfrmListadoEstadoEmpleados`, `BuscadorEmpleados` and `TfrmReporteEmpleadoDia` use it the same way. The helper belongs next to `SelectorDia`, not in one dialog. I'm removing it and calling a general `botonComando` from the selector helpers instead. The alternative, moving `BotonListado` as it is, keeps a name that suggests it is only for listings. Every caller has to switch at once, because the old declaration goes away.

The new helper must keep the same behaviour: same object name, same text, same parent and auto-default off. Tests and other code probably find these buttons by name. This file already uses `SelectorDia`, so it probably includes `Selectores.h` already, but I still need to check that. It may also no longer need the `DialogoDiaEmpleado` header. A test should open this dialog, find `btnVer`, `btnCerrar` and `btnImprimir` by object name, and check their texts and that `autoDefault()` is false.